The drawn edit menu's window is as large as the menu's frame, so the clear space beside its arrow swallows taps. A tap there should hide the menu and reach the page below, like a tap anywhere else. Otherwise users lose touches on visible content.

Today a Window hit-tests like any View. When a point lands in the window's frame but on none of its subviews, the window itself is the hit, so it takes the touch. The menu window covers the bar plus the arrow's row, and the transparent corners of that row still catch the finger. The fix has two parts. EditMenuView needs to answer pointInside only for the bar and the arrow. The window also needs a way to say that a hit on itself means "no one here", so that Application::windowForTouch moves on to the windows below, as it would over a window with interaction off. I'd rather add an opt-in flag on Window than change hitTest for every window. Ordinary windows with opaque backgrounds must keep catching touches that land on them. The override returns nullptr only when the flag is set and the hit is the window itself.

MenuController sets this flag on its window. A test should tap beside the arrow and check two things: the menu hides, and the page receives the touch while isDismissingTouch is true. A second tap on the arrow itself must keep the menu shown. There is also an edge case. If the target view is gone, chooseItem probably finds no handler, so the item callback should then just hide the menu. It would be useful to expose the target view for that as well.